The terminal tests' tmux pane helper always opens a 100 x 40 pane. That means nothing can check how the demo lays out on common or cramped terminals, such as 80 x 24, 80 x 25 or one too small to use. Tests need to open panes at other sizes, so that prompts can be checked to stay above the status row at every size.

Today TmuxPane's constructor takes a directory and an optional command, and it starts its private tmux server with new-session at a fixed -x 100 -y 40. A test that wants to see how the renderer handles an 80 x 24 terminal, or one flagged as too small, has no way to ask for that. The comment at the top of the class also promises 100 x 40.

I'll add columns and rows as trailing parameters that default to 100 and 40. Existing callers that pass only a directory, or a directory and a command, then keep the same pane. Making them trailing means a caller who wants a size has to spell out the default shell command, which is acceptable. I'll turn the numbers into the command string with std::to_string. The new test should loop over several sizes and check that the screen has exactly the requested number of rows. It should also check that the "Selection:" and "Press ENTER" prompts land between the caption and the status row.